Native functions pick their refinements out of the `refs` array by bare position: `refs[0]`, `refs[1]` and so on. Nothing in the code links an index to the refinement it stands for. Only a comment records it, and in most of these functions there isn't even that. If a refinement is added, removed or reordered in a native's spec, these functions keep compiling and quietly read the wrong slot. I want every native in the maths file, and in the other native files, to name the refinement it reads, so a mismatch with the spec is visible and hard to introduce.

Today `shift` reads `refs[0]` as /left and `refs[1]` as /logical. `to_hex` reads `refs[0]` as /size and then uses that value as the argument position of the length. The trig functions and their arc versions read `refs[0]` as /radians. `arctangent2` compares `refs[0]` against -1 to decide whether to convert to degrees. All of it rests on the author remembering the order of refinements in each native's spec. The parse native works around this with a local `enum { case_, part, trace }`, but that enum is still hand-kept and local to one function. The other natives don't have even that.

I'd rather not copy that local-enum pattern into every function. Doing so just duplicates the spec order in many more hand-maintained places. Instead I'll include a shared `evaluator/refinements.h` that provides named indices per native, `refine::<native>::<refinement>`, placed next to `natives-list.h`. The header probably comes from, or is checked against, the native specs themselves, which is what makes the names trustworthy. I still need to confirm how that header is produced and that the names match: `sine::radians`, `shift::left` and `shift::logical`, `to_hex::size`, and so on. For helpers shared between two natives, like `base_of` for debase and enbase or `change_case` for uppercase and lowercase, one refinement name is used for both. There I'll add a `static_assert` that the two indices are equal, so the sharing breaks at compile time rather than at run time.

The behaviour itself must not move. The conditions stay exactly as they are: `>= 0` means the refinement was given, and `arctangent2` keeps its `== -1` test. In `to_hex` the refinement value is still passed to `arg` as the position of the /size argument. `degrees_arg` and `arc_function` keep their second arguments (2, 1, 0) unchanged. Only the index expressions change. The same mechanical substitution goes into the other native files (parse, string, control flow), each with the include added. The parse native loses its local enum in favour of `refine::parse`.

Tests should check that each refinement still selects its behaviour. `shift` needs every combination of /left and /logical. `to-hex/size` needs lengths below 8 to trim, and zero or negative to raise `script_invalid_arg`. `sine`, `cosine`, `tangent`, the arc functions and `arctangent2` should each give matching answers with and without /radians. For the shared helpers, test `enbase`/`debase` with a /base of 2, 16, 58 or 64, and an invalid base. Test `uppercase`/`lowercase` with /part.